When a row that already exists in the table is written again, its key is computed twice while the table mutex is held: once for the index lookup and again to refresh the stored key bytes. The key should be computed once per update, with unchanged results, to cut work inside the lock.

Right now the update path calls KeyOf(*row) inside index_.try_emplace, and in the replace branch it calls KeyOf(*row) again to overwrite slot->first.bytes. Nothing touches row between those two calls except setting row->seq, so the second call probably returns the same key. That makes it duplicate work on a hot path, done under mutex. I'll compute the key once into a local rowKey before try_emplace and reuse its bytes in the replace branch. try_emplace takes its key by const reference and copies it into the map only when it inserts, so rowKey stays valid afterwards.

I could drop the bytes refresh altogether, since the lookup already matched. But I'll keep it: the stored key is probably meant to mirror the newest row's bytes, even where lookup equality is looser than a byte match. That part still needs a check. Also, if KeyOf ever came to depend on row->seq, reusing the earlier result would change behaviour, so that is worth confirming too. Tests should check that a replaced row keeps the seq of the row it replaces, that the index entry's bytes equal the new row's key, and that a new row gets a fresh NextSeq value.